Today the ASIO host program cannot tell a stream that quietly stopped apart from other failures. If the machine is killed mid-run, the buffer switches simply end and the run reports a generic failure. If the interface, or the root device, goes away and never comes back, the run also exits 1. Scripts need distinct exit codes: one for "no interface at the end" and one for "the stream stopped". The report's result line should agree with that outcome. The exit codes should be documented in a `--help` (and `-h`) that prints to stdout and exits 0.

Right now StreamFor ends a run in one of two ways. If it is not streaming at the end, it prints "the run ended without a device to stream to" and returns kFailed. Otherwise it switches on Judge(streams) and maps Matched to kOk, HostBehind to kHostBehind and everything else to kFailed. PrintReport computes its own verdict by calling Judge inside. Because of that, the result line can only describe the streams. It cannot say that the run ended waiting for an interface. The recovery state from host.recover is a local inside the reset branch, so by the end of the loop nobody knows why streaming is false.

So I hoist recovery out of the loop, starting at Streaming, and assign it on each recover. After the loop I pick the verdict once, with three cases. While still streaming, it is Judge(streams). When the last recovery was NoDevice, it is NoInterface. Anything else not streaming becomes Stopped, for example the machine being gone so that start fails for another reason. That verdict goes into PrintReport, which now takes it as a parameter, and also into a small ExitCode mapping. Judge's side grows a Stopped verdict based on a stream's quietSeconds. That covers the killed-machine case where no reset ever arrives and `streaming` stays true even though the switches ended. Mismatch and NothingChecked still map to kFailed.

Passing the verdict in, rather than having PrintReport recompute it, keeps the printed result and the exit code from disagreeing. The alternative is to let PrintReport call Judge and then override the exit code afterwards. That would print "every channel came back matching" for a run that ended with no interface, which is exactly the confusion this work is meant to remove. The exit-code switch should list every verdict and then fall back to kFailed, so an added verdict does not fall through silently.

The final message also changes. It gets one text for the missing-interface case and another for a stream that could not be restarted, and both carry lastError so the reason is visible. It goes through Say rather than printf. I should check that Say accepts a std::string argument the way I'm calling it. There is also a small fix in the recovery path: after "streaming again", nextProgress is reset to now plus kProgressMs. Otherwise the progress printer would catch up in a burst for the seconds spent without a stream.

For help, Usage's text moves into PrintUsage(FILE*), which gains the exit-status table. Usage still prints to stderr and returns kUsage. `--help`/`-h` only sets a flag in Parse, and main checks that flag after parsing succeeds, so a bad option still wins with exit 2. The header comment lists the same codes. The Exit enum adds kStopped = 7 and is spread over several lines for readability.

Tests should pin down three things. First, the program run through a root-device removal and return: the reset message, "not streaming" while the root is away, "streaming again" afterwards, and two streams in the report. Second, a killed machine: exit 7, not 3, since the harness reruns code 3 and a driver fault must not look like a starved host. Third, an interface that stays away: exit 6 with the result line saying no interface. A lifecycle test for the driver answering ASE_NotPresent after root removal also belongs with this. Checking the `--help` output and its exit code of 0 would be cheap.